The keep-alive timer can fire while a session handler is waiting in a message box or input box. The NOOP it sends then changes the connection while that operation is still in progress. The keep-alive should stay silent for as long as any handler is active, not only while a server call is running.

Right now `FtpSession::guarded` only skips when `Running()` is true, which covers a transfer or a blocking call. When a handler such as DeleteRemoteEntry shows a message box, no call is running, but timer events still get through. `KeepAlive` therefore sends a NOOP in the middle of the handler. It can also notice a dropped connection and change the state underneath the handler. I'll add an `inHandler_` flag. It is set on entry to `guarded` and cleared on every exit path, and `guarded` refuses to run while the flag is set. Handlers already go through `guarded`, so this also stops handlers from nesting. `Stopped` and `dropConnection` are caught and fall through to the clear. Any other exception needs a catch-all that resets the flag and rethrows, or the session would stay locked for good.

For the test, the fake view gets an `onMessage` hook that runs while a message would be open. The test makes the server refuse a delete so that an error message appears, calls `KeepAlive` from inside that message, and expects no "noop" call.